On Wayland, a recording's pictures get the wrong times. The desktop hands over a picture only when the screen changes, and it can reach us late. Each grab stamps the copied picture with the moment we copied it, not with when the screen actually looked that way. So on-screen motion drifts against the recording's timeline, and a picture that has sat in hand a while is dated too late. The wanted outcome is for each new picture to carry the time the desktop says it took it, when that time is believable, while the pictures keep their order.

Today `PipeWireFrames::grab` copies `latest_.pixels` into the caller's buffer and returns nothing but success. The caller, `take_picture`, then dates the picture as the middle of the grab call. That rule suits X11, where the server copies the screen while it answers. It does not suit PipeWire. The stream callback `keep` stores whatever the desktop sent last, and that picture may have arrived well before the grab. When several pictures come between grabs, the one we copy is also not the one from "now". Its real time is known only to the desktop, in the SPA header meta, and we never ask for that meta.

So the interface in the shared header has to let a source report a time. I'll make `grab` return `Result<std::optional<Clock::time_point>>`. A source returns nullopt when call time is right, which is X11 and the PipeWire case where nothing new has come. It returns a time point when it knows better. I considered stamping the time inside `keep` and having the caller compare it with call time, but only the source knows whether the picture is new. A picture already handed out is the screen as it is now, because the desktop would have sent a newer one if anything had changed. Reusing its old taken time would pile several pictures onto one instant. So `Latest` gets a `taken` time point and a `fresh` flag. `keep` sets both, and `grab` clears `fresh` and returns `taken` only for a picture it has not handed out before.

To get the header, format negotiation has to ask for it. Next to the existing Buffers param I'll add a ParamMeta object for `SPA_META_Header` with size `sizeof(spa_meta_header)`, and call `pw_stream_update_params` with two params. Both are built in the same 256-byte builder, which should still fit, but that is worth checking. `keep` will take a non-const `spa_buffer&`, though `spa_buffer_find_meta_data` takes a const pointer. It also records `Clock::now()` on entry as the arrival time.

The header's pts can't be trusted blindly. I assume it is on the same monotonic clock as `Clock`, which is probably steady_clock/CLOCK_MONOTONIC. Some compositors leave it zero or send nonsense. `taken_at` therefore falls back to arrival when there is no header, when pts is not positive, when the taken time is after arrival, or when it is more than 500 ms before arrival. A jump that large more likely means a different clock than real lag.

On the caller's side, a source time could land before the previous picture's time, and timestamps must only go forward. `take_picture` gains a `not_before` argument and clamps with `std::max`. It also uses the source time only if that time is not after `after`. `take_pictures` must track `last_us` across the loop and not just for the stop picture, so it moves up and gets updated on each grab. The bound passed is the last time plus `kClosestPictures`. The X11 grab only changes its return type and still returns nullopt.

The tests should pin down that a moving on-screen clock, recorded under Wayland, shows each count at the movie time when the compositor actually showed it, within some tolerance. That means comparing the clock helper's log of when each count appeared against what the movie shows at those times. They should also check that timestamps never go backwards, and that a still screen keeps getting call-time stamps instead of repeating one old time.